The calendar grid drawing code, and several files around it, no longer pass the project's formatting check. Many lines run past the column limit, and the legend table's hand-padded alignment no longer matches what the formatter produces. In the day-column drawing, the same rectangle arithmetic for a day's column is written out several times, which is why those lines got so long. I want these files brought back in line with the formatter and the repeated column arithmetic tidied up, without any change to what gets drawn, hit-tested or printed.

Today `drawDayColumn` does several jobs in one body. It computes the column centre `x` and the first row top `y0`. It works out the weekday and writes "Mo" or "Fr" above the column. It then locates the day's record via `dayOfYear(1, month, planYear) - 2 + day` and, for each shown sport, fills a planned rectangle, plus an actual rectangle in the control variant, and records a hit rectangle. Every one of those rectangles is spelled out as `{x - grid::halfColumn, top, x + grid::halfColumn, bottom}`, and `cellRect` repeats the same expression again. Those braces are what push the lines past the limit.

The cause is duplicated geometry more than bad wrapping. A small helper that returns the part of a day's column between two heights, built from `columnCentre(day)` and `grid::halfColumn`, covers all four uses: planned fill, actual fill, hit area and `cellRect`. I prefer that to hand-wrapping the long brace expressions. Wrapping would satisfy the formatter, but the same four-term rectangle would still be copied in several places. For the same reason I pull the weekday label into its own small function that takes the grid, day and line height. It needs only `weekdayOf`, `clampedMonth`, `columnCentre` and `firstRowTop`, and then `drawDayColumn` reads as: look up the record, draw the mark, fill the rows.

The record index has to stay exactly the same. I will name the first day of the month's index `dayOfYear(...) - 1` and then use `firstIndex + day - 1`. That is algebraically the old `- 2 + day`, but it reads as a zero-based offset. I must not slip by one here, because an error would silently show the neighbouring day's types.

In the control variant, the actual half used to start at `top + grid::halfCell`. If I name the planned half's bottom `plannedBottom` (`top + halfCell` in control, `top + cellHeight` otherwise), then the actual half can run from `plannedBottom` to `top + cellHeight`. That matches the old rectangle, because the actual half is only drawn when control is true. The hit area still spans the full `cellHeight` in both variants. That matters because the control tests expect clicks in either half to open the same day information. Drawing order also stays the same: the weekday text is drawn before any fills, and the record lookup, now done before it, does no painting.

The remaining work is purely mechanical. The `kLegend` table gets the spacing the formatter wants. The long `toDevice` assignment in `drawLegend` and the centred "ausgewählt" text call get wrapped. The other files get the same treatment: the calendar view constructor and `print`, the CLI usage string and PNG writer, the day-information text builder, and the widget and control-view tests. Those tests are only rewrapped, with no change to their assertions. I should check that no semantics change while rewrapping. The places to watch are the adjacent string-literal concatenation in the expected message text and the trailing comments that the formatter re-aligns.

For tests, the existing ones should pass unchanged, and that is the main guarantee. If anything new is worth pinning down, it is that `cellRect` and the recorded `dayCells` for a given day and sport stay identical to the old full-cell rectangle. A second useful check is that in the control variant the planned and actual fills together tile exactly that rectangle. A rendered PNG from the CLI before and after could also be compared byte for byte as a quick sanity check.